When a drive info window opens, or the media bar is built, the window's own thread queries the catalogue to find out whether each medium's last scan finished and which exclude rules its updates follow. On a large or busy catalogue this blocks the interface. The lookups should happen on the background worker, and the window should show a placeholder until the answer arrives. The media bar should also mark an incomplete medium visibly, not only in its tooltip, and the mark should disappear once a later update finishes. Tests should confirm the window's thread runs no statement for this.

Right now DriveInfo::set_LocalDrive builds a QuorvaneSDK::MediumScanStore on the main database and reads isIncomplete and excludes directly, and showValues calls showScanState. MediaBar::build asks the store for incompleteMedia() before it creates the items. Bar_CreateSub, when it is not inside a build, also asks isIncomplete for a single medium. Each of these is a statement run on the GUI thread. The only visible sign of an incomplete scan is the first line of the item's tooltip.

The cause is that both widgets use the store directly instead of going through the CatalogueWorker, which the window's context already carries. My plan is to move DriveInfo's read into a readScanState(IDMedia) that posts a job with a key unique to the window. The job reads both values through job.database() and hands back a small struct. Until the result arrives, a m_scanKnown flag makes showScanState show "Reading...", clear the stylesheet and empty the rules box. The result handler ignores failed or stopped jobs. Otherwise it stores the values and redraws. Because set_LocalDrive calls readScanState, showValues no longer needs to call showScanState. I considered caching the state on the main thread, but that still leaves one synchronous read. A key per window means a fresh request replaces the old one rather than piling up.

For the media bar, build should stop touching MediumScanStore entirely, and Bar_CreateSub should drop its per-medium query and the m_building bookkeeping. An item created before the worker reports again keeps whatever state m_incomplete already holds. When it is marked, the item gets an incomplete property, an icon via showIcon, and a tooltip set through showToolTip so that MediaBar::kIncompleteTip comes first. The window needs a refreshIncomplete that asks the worker for the incomplete set and passes it to the bar. I still need to check how that wires into the main window. build also has to return bool, so that the catch path re-enables updates and reports failure instead of quietly continuing. I want the mark to be an italic font on the button, and an isMarkedIncomplete(id) accessor to query it.

There are some edge cases. A medium can go from incomplete to complete, and the refresh has to clear the italic font, the property and the tooltip line, not just add them. If no worker exists, DriveInfo should stay at "Reading..." and not fall back to the main thread. If a job finishes after its window is gone, the result must not reach it, which is presumably why `this` is passed as the receiver.

The test will open both windows, wait for jobs, and then install a use watch on the database that counts statements run on the application's main thread. With the watch in place it calls refreshIncomplete and readScanState on both windows, and checks that the label reads "Reading..." before waiting. After the jobs finish the count must be zero. It then checks the Scan tab text and the rules, including the "(none of its own)" text for the medium with no rules of its own. In the bar, italic and the tooltip prefix must agree on every item, and isMarkedIncomplete must be true for Half and false for Whole.

Finally, the test calls setIncomplete(half, false), refreshes, and asserts that Half is no longer marked and that the tooltip prefix is gone from every item. That covers the update that finishes and takes the mark away. Removing the use watch before the remaining assertions keeps them from adding to the count.